Each vertical-section reader in the config parser (HostType, HostModel, Resource and others) repeats the same switch. It handles a horizontal section, a bad keyword line, end of file and an empty section. The copies can drift apart, so the readers should share one handling and keep the same messages and skipping behaviour.

Today each reader, such as do_HostTypes, do_HostModels and do_Resources, switches on the SectionStart that startVertical_ returns. Eof and Empty return false quietly. Horizontal calls logHorizontal_ and then doSkipSection. BadKeys logs a reader-specific message, also skips, and returns false. Rows breaks out. The messages really do differ per reader. HostModel says "hostmodel" in lowercase, and Resource names itself "resource" in the horizontal message but "Resource" when skipping. So one shared helper has to take the section name, the name used in the horizontal message, and the bad-keys format string as separate arguments. It cannot derive them from one name.

I'll put the helper next to logHorizontal_. It logs and skips for Horizontal and BadKeys, and returns true only for Rows. Eof and Empty fall through to false without any logging, as before. The reader bodies shrink to one call and an early return. A test should check that every reader keeps its exact wording and still skips the section and keeps the line number right.